Drawing report pages is slower than it should be on pages with many short, single-line texts such as names, numbers and labels. Every non-wrapping text is run through Qt's eliding step before it is drawn, even when it plainly fits its box, so it is laid out twice. The painter's font and pen are also reset before every text, even when the style has not changed. Drawing should get cheaper without changing the output: text that fits still appears whole, text that does not is still cut with an ellipsis, and PDF and printer output stay identical.

Today `renderPage` builds a font and its `QFontMetricsF` per text style on first use. For every Text op it then calls `setFont` and `setPen`. Wrapping texts go to `drawText` with `Qt::TextWordWrap`. Every other text goes through `metrics.elidedText(..., op.rect.width() + 0.5)` first. Eliding has to shape the string to measure it, and `drawText` shapes it again. Most texts in a report fit with room to spare, so that first shaping is wasted work, and the repeated `setFont`/`setPen` calls add more for runs of texts in the same style.

I want a test that is cheap and can only err on the side of caution: "this text surely fits". I will extend the per-style cache into a small struct that holds the font, the metrics, and a 256-entry table of each Latin-1 character's advance, filled once when the style is first used. For a given text I sum the table entries, multiply by 1.1 to allow for kerning and shaping differences, add `averageCharWidth()`, and compare the result with the box width. If it fits, I draw directly. Otherwise I fall back to `elidedText` exactly as now. Calling `horizontalAdvance(text)` instead would shape the string again, which is the cost I am trying to avoid. The table lookup does no shaping at all.

The edge cases all come from the rule that a wrong "fits" is the only real failure, because that would draw an unelided string past its box. Any character below 32 or above 255 makes the check bail out to the elide path. That covers tabs, newlines, Greek and combining text, where the per-character sum means little. Texts that narrowly fit, for example at 1.03 times their advance, miss the margin and take the old path, which still draws them whole. The table is measured with the same metrics, on the same device and with the same dpi-adjusted point size that eliding uses, so both paths agree on units.

For the font and pen I keep track of the current text style and skip `setFont`/`setPen` when the op uses the same one. Line and Rect ops set their own pen, and Rect also sets a brush, so they must reset the tracked style to -1. That way the next text sets its pen again. I will do the same for Image. Its branch does not obviously change the pen, but resetting is cheap and guards against the painter being changed there later. Wrapping texts still go through the style-tracking branch, so they benefit as well.

Nothing else in the function should change. Line, Rect and Image drawing stay as they are, and the wrapping path is unchanged apart from the skipped state calls. The order of ops and their rectangles are untouched, so printer and PDF output should still match each other.

A test should render one single-line text into a box sized relative to its own advance, measured on a 72 dpi device so the numbers are in points, write a PDF, and read it back with pdftotext. It should check that the text appears whole with no ellipsis when it fits, both generously and just barely. It should check that it is cut with an ellipsis when it is slightly too wide and when it is far too wide. It should also include a case with characters outside Latin-1 that must elide, so both the shortcut and the fallback are covered.